When a styled value placed in a table carries a note token in its text, the note replaces the paragraph around that token and the value loses its style. It can even be left tied to text that has moved out. The text that stays before and after the token should keep the value's look.

Today insert_oo_split_parent_on_tag breaks the token's text node into before_node and after_node, or in the bare-token case returns at once. The cross-references are fixed up through insert_oo_retarget, but meta->attrs is not. Every style request on the token's text still names the original node, and that node goes with the paragraph the note replaces. insert_oo_do_text_attributes then styles the wrong element or trips its parent assertion. So on both exits I call a new insert_oo_restyle with the token's node and whatever pieces remain.

A request moves to before_node when there is one, else to after_node. When both exist, I copy the request for after_node with cell cleared, probably so the cell is not restyled twice. When neither is left, node becomes nullptr. That means insert_oo_do_text_attributes must skip such requests and shares() must not dereference them, and the header comment on node should say it can be null.

Scanning all of attrs on every split would make a table of many styled values quadratic. I keep a multimap from node to request index instead, extended lazily through attrs_indexed.

The table fill should record attrs nodes only for a value that has tags. Otherwise a note would claim nodes it merely moved from another value.

Tests should cover a tagged value with text on both sides of a note token, where both pieces stay styled. They should also cover a value that is the token alone, where nothing is styled and nothing asserts.